Setting aside visa32.dll can lose a library today. If an older Acme library already sits at visa32.Acme.dll, the current one is simply dropped, and the fault tests accept that loss. A second library of the same company should get the next free numbered name instead, so nothing is lost. There should also be a way to put a set-aside library back with RestoreVisa32, but only into an empty place. A brief hold on a file, such as a sharing, access or lock error that passes, should be waited out and leave the machine exactly as an unhindered run would.

In this test file, `Start.earlierCopy` is a bool. When it is set, `Install` writes "earlier" to visa32.Acme.dll. `Broken` then has one allowed loss: if the company's copy name already holds something, the library may vanish without being set aside. The installation test writes this loss into its expected end state. It expects visa32.Acme.dll to hold `setAside`, which is "earlier" when an older copy was there, so "lib" is gone for good. That is the behaviour I am removing. A set-aside copy must now land at the next number, visa32.Acme.2.dll, so the test needs a name for that second slot.

I turn `earlierCopy` into a string: none, "earlier" for an older Acme library, or "lib" for the same bytes as visa32.dll. The third case matters because a copy with the same bytes already is the copy. Setting aside should recognise it and not make another. Since the older library must be read as Acme's, `Install` always registers a version resource for "earlier", and I pull the version-building into a helper that both entries share. The shape loop grows from 24 to 36, with `shape / 12` choosing among the three copy states.

`Broken` changes in several ways. The library counts as kept only if it is still at kLib, or after a set-aside it sits at the company's copy name or at the second name. The special allowance for a copy that "stands" goes away. The older copy must keep its own bytes, with one exception. Under "RestoreVisa32" with no library at the start, the set-aside copy may have moved back into kLib. `NotWhole` checks both copy names for partial bytes. The allowed file set drops the Quarvello copy name, since Quarvello is the kept company and is never set aside, and gains the second Acme name.

For holds, I reuse the existing call-by-call loop rather than writing a separate test. I first run each verb and shape without faults, record the sequence of call names, and snapshot every file's bytes and `lastWrite`. Then, at each call to CreateFileA, ReplaceFileA, MoveFileExA or DeleteFileA, I inject each of the three hold errors. The final state must equal that snapshot, dates included. Comparing dates catches a retry that rewrites a file which should have been left alone. I assume, and still need to confirm in the fake, that a `{call, error}` fault fails only that one call, so a retry succeeds.

The installation test now expects the library at whichever name is free: the first copy name when nothing was there, and the second name beside an older copy. In the second case the older file must still be there, untouched. After a cut-off, the invariant becomes that "lib" is in kLib or at that name.

The tests should pin down several things. No loss may happen under any failing or killed call, now including RestoreVisa32. A passing hold must leave the machine identical to an unhindered run. The second library must get the numbered name. An identical copy must be reused rather than duplicated. RestoreVisa32 may only move a copy into an empty kLib. The row tests in the other file, which cover no free number, folders at a name and over-long names, probably back this up.